The cat sitter ("7777_001e") is painted as a black cat. Its dark fur sinks into dark backgrounds and loses its detail. The cat should become Pewter, the castle cat: silver-gray fur with green eyes, on a warmer backdrop, so the portrait reads clearly. An include that the file no longer needs, pictures/StoryText.h, should also go.

Each kSitters entry holds a kind, colours and flags. The cat entry currently has a slate background, near-black fur in the skin slot, a dark secondary tone, a red accent and yellow-green eyes. paintCat reads its fur from s.skin and probably shades from the next colour. So the cat's whole appearance comes from that one table row, and the comment above paintCat calls it a black cat. The simplest fix is to change the row's colours rather than special-case anything in paintCat. I'll move the background to a warm wine tone (0x4A2A30) so a pale animal stands out. The fur becomes silver-gray (0x9EA0A8) with a darker pewter shade (0x6A6C74). The accent, eyes, hair type and all six flags stay as they are.

I'll rename the comment to match. The StoryText.h include looks unused here, so I'll drop it; I still need to confirm nothing in this file depends on it. A render check should confirm the eyes and accent still show against the lighter fur.